The start-time comparison tool gives up the whole measurement the moment any single start fails to report its first window. A flaky display, such as an Xvfb that briefly goes away or a busy X server, then throws away every sample already taken, and the run has to start over. A lone failed start should be retried instead of aborting the run. Any such failures should still be visible in the report, so the numbers are not quietly presented as clean.

Right now the main loop calls startOnce for the bare program and then for the real one, `runs` times. If either returns a negative time, it prints "a start did not report its window" and exits with 1. One hiccup from the display therefore destroys a benchmark that may already be well into its runs. The failure is usually in the environment, not in the program being measured, so aborting tells us nothing useful.

I'll wrap startOnce in a small local lambda. It tries up to three times and returns the first non-negative time. Each failed attempt increments a `failed` counter, and if all three fail it returns -1. The loop keeps its existing negative check, so three failures in a row still end the run with 1, and the message will now say so. I'm capping at three rather than retrying without limit, because a display that is truly gone would otherwise hang the tool. Retrying the whole bare/program pair was another option. Retrying each start on its own is simpler, and it avoids biasing the alternation, since failed attempts are not recorded as samples. The warm-up call to startOnce before the loop stays unwrapped: its result is ignored anyway.

The report gets a `failed_starts` line only when the count is above zero, so normal output is unchanged. The header comment needs a sentence about the retries. A test should check three things: one failing start yields the full number of samples and `failed_starts 1`, three consecutive failures exit with 1, and a clean run prints no `failed_starts` line.